Running the command line with --red and no criterion currently falls back to the window's initial values. Every limit there is 0, so every reach reports "[ERROR]". That output means nothing and reads like a real failure. The command should refuse instead. It should exit with status 2, write nothing to standard output, and explain on the error stream that the criterion of the reaches is missing.

Today `--red` without `--criterio` or `--plantilla` quietly uses the window's initial criterion. It prints "Criterio: valores iniciales de la ventana" and then a table where every reach fails, because all limits start at 0. The exit status is already 2, but only because of those [ERROR]s, and the user sees output that looks like a real verdict. I could default to some more sensible criterion, but nothing in the code suggests a neutral one. Any default would hide a choice the user must make, so I refuse up front.

The check belongs before any reach is evaluated, so standard output stays completely empty. The message "falta el criterio de los tramos" goes to the error stream, and the status stays 2. The test should pin all three things: exit code 2, an empty `salida`, and `errores` containing that phrase. The old expectation about the "valores iniciales" banner has to go. I should still look at whether the help text or other tests mention the old fallback.